In the browser build, sound comes from a ScriptProcessorNode, which browsers have deprecated. It also plays through a callback asking for 2048 samples at a time, about 43 ms at 48 kHz, played twice over. The sound should play through an AudioWorklet where the browser offers one. It should lag the game no more than it does now and still ride out a busy frame. Browsers without a worklet, including pages served from an address the browser does not trust, should keep working as before.

Today one Web Audio context at the output's rate feeds a ScriptProcessorNode. Its callback runs the synthesiser in the module, takes `web_sound_frames` (2048) mono samples into `WebSound::samples` and copies them to every channel. The page has one thread, so this is simple. But the node is deprecated, and its two 2048-sample buffers make the sound lag the game by about 85 ms.

A worklet runs on the audio thread, so it cannot call into the module. The synthesiser stays on the page's thread and runs between frames. It fills blocks ahead of what the worklet plays and posts them through the worklet's message port. I pick blocks of 1024 frames, about 21 ms each, and keep four of them ahead. That caps the lag at about 85 ms, the same as the script processor, and leaves a margin of a frame or two. Smaller blocks would send more messages, and more blocks ahead would add lag. A worklet exists only in a context the browser trusts, so the script processor stays as the fallback and uses the same `samples` vector. The vector must hold either size, so a static_assert pins the block size at no more than `web_sound_frames`. The header comment and the comment on `samples` need to say all of this.

The JS glue and the worklet processor script change with this. I still need to check how the worklet plays silence when it runs out of blocks, and how the module knows how many blocks are queued. A test should check that the queue never holds more than `web_sound_blocks_ahead` blocks. It should also check that the fallback still starts when there is no worklet, and that sound begins only after the player's first key, click or touch.